A program that only lists the ports once and then works with a single one still has to use the threaded port-list control, with its background COM and USB threads. That is more machinery than it needs. It wants a port-list control that reads COM and USB ports when asked, on the calling thread. A COM read failure should still tell the user.

Today TPortListThreads implements IPortListControl by running reader threads. GetPortLists copies what those threads have gathered, ending with UsbList.CopyLists. A one-shot caller pays for threads it never needs. I want a second IPortListControl, TPortListsOnDemand, that owns a TComListReader and a TUsbListReader directly. It builds them from IRegistry plus majorVersion and from ILibraryLoader, the same inputs the readers take. PauseLists, ResumeLists and RequestUsbRescan become no-ops, since nothing runs between calls. I keep a separate class rather than a flag on the threaded one, so that neither design picks up the other's state.

GetPortLists runs Com.Cycle against a stored ComLists, because the COM reader rebuilds from its previous result. If the outcome is Failed, I clear ComLists and show "Error reading COM-List" with no box owner. Then I scan USB into a fresh list and append COM entries, then USB entries, to the caller's lists. That appends rather than replaces, so the caller probably passes an empty list. A test should pin three things: the ordering, an empty COM part plus exactly one message box on failure, and recovery on the next call.